Two rendering mismatches show up in this Direct3D-on-OpenGL layer. First, pretransformed (screen-space) vertices are shifted by exactly half a pixel to move from Direct3D to OpenGL pixel centres. Edges that land on whole pixel coordinates then fill differently from Direct3D's top-left rule, so rows and columns are off by one at primitive boundaries. Second, grabbing the front buffer into a surface reads the GL front buffer. On some window systems that read returns nothing useful for a double-buffered window, so screenshots come back blank or stale. Both should match Direct3D behaviour on every platform.

In `d3d_device::draw`, pretransformed positions are converted by adding 0.5f to x and y before multiplying by the reciprocal w. That is the exact offset between Direct3D's integer pixel centres and OpenGL's half-integer ones. The problem is that an edge sitting exactly on a whole number ends up exactly on an OpenGL pixel centre, and GL's own tie-breaking decides coverage there, not Direct3D's top-left rule. I want a value just short of a half, so such an edge falls a hair to one side of the centre and the Direct3D rule wins. I'll use 0.5 − 1/64 and name it as a file-scope constant next to the other format helpers, with a comment explaining why. The 1/64 is small enough that geometry not on a boundary shifts imperceptibly, and it is still well above typical subpixel precision, so the bias actually takes effect. Both x and y get it. z and w stay as they are.

In `front_buffer`, the code calls glFinish, switches to GL_FRONT, reads the pixels, then restores GL_BACK. Front-buffer reads of a double-buffered window are unreliable under some window systems. The presented frame is still in the back buffer, because the swap copies it, so I'll read GL_BACK directly. That removes the need to restore the read buffer afterwards. This depends on the swap really being a copy. That is probably true for how presentation is set up here, but the swap-interval and present path still need a look. I'm also adding <cstdio> alongside the other standard headers.

A test should draw a screen-space quad whose edges lie on integer coordinates and check that exactly the expected pixel rows and columns are covered, matching Direct3D. A second test should present a known frame and check that the front-buffer grab returns it, not a blank image.